A computer list from the engine can end the tray. A body of nothing but separators becomes one record per separator, which runs the 32-bit process out of memory. The tray should keep a bounded number of computers, note how many it left out, and stay up however large the list the peer sends.

Today TokenMessage keeps the whole received body widened into text_, plus one end offset in ends_ for every token. The peer alone decides how many tokens there are, so 12 MiB of "|" costs the widened text and millions of offsets. I want a protected constructor that takes a limit: whether to skip empty tokens after token 0, and a maximum token count that includes token 0. Tokens past that maximum are counted into dropped_ and not kept, and only the kept tokens are widened. Cutting the list down afterwards in getComputers would be too late, because the memory is already spent while decoding.

ComputersMessage then passes kMaxComputers + 1, since token 0 is not a record, and logs what it dropped. The public constructor is unchanged for the other messages. The skip-empty rule must not drop token 0. A test should send a huge separator-only body and then a long list of names, and check that the tray is still running and that its memory stays bounded.